Two lane tests, `lanesReuseTheirFields` and `lanesBorrowBeyondTheirShares`, each carry their own copy of the check that a lane's run matches the same rule run alone on a fresh 250 field or plane. The copies have already drifted. One compares the lane's final ant with the reference's ant, and the other compares it with the lone run's ant. So neither test checks everything the other does. I want both tests to judge a lane run by the same full comparison, with one failure message, so a lane bug cannot slip past one of them and future edits stay in step.

Both tests hand rules out to a `LaneRunner` and then judge each ended lane in a callback. The judging works the same way in both. The callback builds the `AntAI` from the rule and makes a fresh `PackedField` of 250, either a plane or a bounded field. It runs `Runner().Run` on that field from its start, facing 'U'. It steps a `FieldReference` to the same iteration count and takes `FieldDifference` between the lane's field and the reference. It then compares outcome, iterations, highway period and certification point.

The copies differ in the kind of field they use and in what they do with the ant position. `lanesReuseTheirFields` always uses the plane and compares `end.Position` against `reference.Ant`. `lanesBorrowBeyondTheirShares` switches between plane and bounded field, with reference size 0 or 250 to match, and compares `end.Position` against the lone run's `ant`. Neither compares all three positions, so each test trusts one source more than the other does.

I'll move the comparison into one helper in the anonymous namespace, next to `PositionText`. It takes the rule string, the `Ended` record, the `RunOptions` and whether the field is a plane. It returns an empty string when the lane agrees, and otherwise the same "rule: outcome after iterations difference" text both tests already build. I am not making it return a bool and push to `failures` itself. Returning the text keeps the helper free of the callers' `failures` list, and each callback can still add it where it likes.

The helper always compares the lane's position with the lone run's `ant`. On the plane it also requires that `ant` equals `reference.Ant`. Together these cover what both old copies checked, in each case. I limit the reference-ant check to the plane because that is the only case where a position check against the reference already existed. Whether the reference's ant should also match on a bounded 250 field, where a run can end at the edge, needs a closer look at `FieldReference` before I assert it. The field contents are still compared on both kinds of field through `FieldDifference`.

The options matter. `lanesBorrowBeyondTheirShares` has to run the lone case with `MaxMemory` back at `RunOptions::DefaultMaxMemory` and no `Lender`. That way the comparison is with a run that had all the memory and borrowed nothing. So that callback keeps building `all` and passes it in. `lanesReuseTheirFields` passes its own options unchanged with `plane` set to true. In the borrow test the early return and the `borrowed` count stay ahead of the helper call. The lone run is done per ended lane on a fresh field, as before, so reused lane fields are still checked against a clean run.

Neither test changes its final `QCOMPARE` on the joined failures, so an empty join still means every lane agreed. What the shared check must pin down is that any difference fails the test. That covers outcome, iterations, highway period or certification, the lane's final ant against the lone run's, the lone run's ant against the reference's on the plane, and any differing cell. It must also keep reporting the rule, outcome and iteration count so a failure can be traced to one rule.